The simulated IMU box in headless runs and tests does not follow simulated time. It keeps reading the real steady clock while the rest of the program moves on a manual clock. Because of that, the demonstration-turn test has to wait on wall time and cannot drive the attitude filter in step with the simulated flight. We want the simulated attitude thread to take its time and counter from the program clock when told to. Reading the manual clock from that thread, and from log time stamps, while the test advances it on another thread must be free of data races.

ManualClock today holds its UTC, steady and local-offset values as plain int64_t members. Advance adds to utc_ and steady_, and the getters return them directly. That is fine while one thread both moves and reads the clock. I am about to let the attitude thread read the current program clock through a counter callback on the box, for its own Now(), and for CounterFrequency(). The test thread keeps calling Advance at the same time. Unsynchronized reads and writes of those members would be a data race, which is undefined behaviour and the kind of thing a thread sanitizer flags.

I could wrap the clock in a mutex. But each value is an independent 64-bit integer, and nothing needs UTC and steady to be seen as a consistent pair. So std::atomic<int64_t> with relaxed ordering is enough and keeps the getters cheap; they are called in the hot cycle and in every log stamp. Advance becomes two separate fetch_adds. A reader may briefly see steady_ moved and utc_ not yet moved, or the reverse. That is acceptable for simulated time. PerformanceCounter now goes through SteadyMilliseconds() so it uses the same atomic load, and PerformanceFrequency stays a constant 1000000. Because the members are atomics, ManualClock can no longer be copied. Any code that copied one probably needs a look, though a Clock subclass passed by reference likely never was copied.

Elsewhere, AttitudeThread gains UseProgramClock and derives dt from the program clock's counter frequency. The document test now ticks in 200 ms steps of simulated time until the roll settles. A test should pin down that the bank from that run converges while the thread reads the clock concurrently. Ideally it runs under a race detector.